In the comparison SVG, the legend line that says which ideal each chart used is one run-together string, "baseline: ideal 5: --baseline-threads". The flag that chose the ideal should be its own piece of text, apart from the "baseline: ideal 5:" label. The console summary should stay the single line it is now.

Today the chart writer puts the label and the flag that set it into one text element. The test in sortlog_command.the_charts_say_which_ideal_they_used pins that by searching compare.svg for ">baseline: ideal 5: --baseline-threads<". I want the SVG to carry the label and the flag as two elements, so the flag can be placed or styled apart from the label. That is why the text-output check for "\nbaseline: ideal 5: --baseline-threads\nlog: ideal 3: --threads\n" stays as it is: the plain summary keeps one line per log.

The test should look for ">baseline: ideal 5:<" and ">--baseline-threads<" separately. The surrounding > and < make each match the full content of one element, not a fragment of a longer string. Splitting the text means the drawing code has to give the flag its own x position so it does not overlap the label. Other places that read or check this legend in the SVG probably need a look too. This goes along with the wider comparison work elsewhere, such as the new runs column in the table.